The source formatting is inconsistent across the dump components. Some function bodies sit on the same line as the signature and others are expanded. Access specifiers, macro continuation backslashes and long lines are laid out unevenly. Reformat the code to one consistent style so reviews and future edits stay readable and diffs stay focused on real changes. Behaviour must not change.

In this file, several TDADump members are written as one-liners with the body on the signature line. These are CreateOptions, MakeOptions, TableNames, SetTableNames, WriterClassName and CreateWriter. SetSQL and AttachWriter already use expanded braces. The mismatch looks like an older formatter setting that allowed short functions on a single line. Other files show the same pattern: TMyDump accessors, FailAssertion, TDADumpProcessor::EmitLine and one-line loops. Changing the formatter configuration and reapplying it everywhere is cleaner than hand-editing individual spots. The rules would be: no short functions on one line, no short loops or case labels on one line, access specifiers indented by two, and a consistent column limit. Inline class-body functions such as TMyDumpObjects::Has probably stay single-line, which suggests the rule targets out-of-line definitions only.

This has to be purely cosmetic. The base-class stubs keep calling FailAssertion with the same messages, and no signatures move. The realigned backslashes in the KESTO_PUSHED_SETTER macro must stay valid line continuations. Wrapped declarations such as TDABackupProgressEvent must keep the same parameter list. A test here is simply the existing suite passing unchanged, plus a formatter check in the build so the style doesn't drift again.